When a station's clock is set back by hand, the loaded data no longer keeps the times the recordings give: the moments are pushed forward so they always increase. Lookups by recorded time then miss or misplace seconds. The recorded times should stay as given, while any walk over seconds still runs forward.

Right now `append_second_time` only opens a new `TimeSegment` when a moment jumps forward, so a moment that goes back just continues the old segment and `folder.times` stays strictly increasing. I want `times` to hold what the data say, opening a segment on any break, so it may go back. Every place that walks seconds in time order then has to do the run-on itself. In this file that is `for_each_second`, which today takes each segment's `first_time` as given. With going-back segments it would emit times that step backward and break the ordering its callers, such as `axis_ms`, probably rely on.

My fix is to carry `next`, the time after the last visited second, and start each segment at `max(first_time, next)`. A forward gap still jumps, because `first_time` wins, and a set-back segment runs on from where the walk stopped. `next` starts at `INT64_MIN`, so the first segment is left alone. The cursor in the combining code needs the same rule. Because recorded times can now repeat, a single first index at or after a time no longer works, so that lookup has to return stretches of seconds. A test should check that the stored time stays the recorded one, and that the combined walk over a set-back clock gives t, t+1, t+2, t+3.